The generated sample directory has no time sequence in which something moves across a fixed view. Dust-devil detection by frame differencing needs one to demonstrate and test against. Wanted: a short Spirit NAVCAM left sequence from one pointing on a warm afternoon of sol 486, with a faint, known-position dust devil drifting across the frames.

The sample header already describes a panorama and lists the directories the sample creates. It exposes nothing for a repeated-pointing sequence. The plan is a sibling of the panorama declaration: a struct carrying the sequence id, the frame names in clock order, the devil's brightest point per frame in pixels from the top left, and the frame side (512). There is also a fixed frame count, 16, so tests and tools can check against the truth instead of guessing. The frames carry their own gain, offset and noise. That way a single frame hides the devil, and the per-pixel median of the frames removes the background.

The generator has to render the scene once and place the devil in each frame. It also has to list the frames with the other entries. A test should pin down several things. The names decode as 2NL with the same sequence, and only the clock differs between them. Consecutive clocks are 10–60 seconds apart. Every frame falls on sol 486 between 11 and 16 hours LTST. No other entry shares the sequence. Finally, after the median is subtracted, the devil is the brightest point.